The compiler rejects Swap and Nop statements with "Not supported yet". Both are basic statements and should compile. Swap exchanges variables or the nibbles or bytes of one variable. Nop emits one nop, or a given count from 0 to 255. The unbuilt-statement tests then need another keyword that is still unbuilt.

Today the dispatch table lists "swap" and "nop" with a null generator. Any program using them fails with "Not supported yet". The MetaAsm test counts on that: the stray "nop" after the block's first line is expected to be reported as an error. I will write both generators and wire them into the table rows. Nop takes an optional numeric count from 0 to 255. Without a number it emits a single nop. Out of range it reports "Must be 0 to 255!".

Swap accepts only Byte, Integer or Word, and both operands must be the same width. Otherwise the stores would write past a byte variable. The one-operand form swaps the nibbles of a byte or the bytes of a wider value, and it handles both global and frame variables.

The unbuilt-statements test used Nop as its example of an unbuilt keyword, so it now needs one that still has no generator. LTrim probably fits, but I need to check its row. That test should pin the "Not supported yet: LTRIM" report. The MetaAsm test should now expect "\t\tnop\r\n" in the output and only the MetaStatement error.